On the Tovik device window's state tab, the state text and the fire, line and automatics lamps keep showing old values after the link drops or comes back. Without a link the tab should say so and light no lamps. After a new link it should show only what that link's status answers report.

Today TovikStateTab::setConnected only enables or disables the zummerOff and reset buttons. The appStatus label and the three PortStatusContainer rows (fire, lines, automatics) keep whatever the last showStatus put there. So a lost link still shows a state, and a new link briefly shows the old link's state and lamps. I want setConnected to clear the state as well. Without a link it shows a fixed text, "нет связи". With a new link it shows an empty label. In both cases every row's mask goes to zero until a status answer arrives.

I keep the text in one static member so tests can compare against it instead of a literal. A status row that is too short to carry the state should leave the state field empty, not hold an old "ДЕЖУРНЫЙ РЕЖИМ". The status-row test data needs that expectation changed. A test should pin down that disconnecting shows the no-link text with all lamps off, and that reconnecting shows nothing until the first answer.